When the settings file starts with a UTF-8 byte order mark, as some editors save it, the first section header goes unrecognised. Setting DebugType then probably adds a second [Settings] section instead of joining the existing one. The mark should stay and the key should join the section.

Today the line splitter starts at offset 0, so the three mark bytes become part of the first line. That line reads as the mark followed by "[Settings]", which does not parse as a section header. The real [Settings] section is therefore invisible. An edit that needs DebugType=0 falls through to appending a fresh section, and that duplicates the name. The fix belongs where lines are split: the first line should start after the mark. Every later lookup then sees the header normally, and the mark sits before line one untouched.

I could strip the mark on read and drop it on write, but I want the file to round-trip byte for byte apart from the edit. The BinaryBytes case already expects odd leading bytes to be preserved. The CRLF endings must also be preserved, and ComPort=7 must remain as it is. In this suite I add a ByteOrderMark case. It should expect the mark kept in front and DebugType=0 added with a CRLF inside the existing section, with no new header.